When a calculation fails because the database beneath it fails, for instance when the engineering database cannot be read or lacks a table, the error log should name the folder or file and the cause in the run's language. Each log row should stay on a single line, even when the message contains line breaks.

This header declares ErroreCalcolo for a plain detail string and for an Rt::Error, which becomes its number and description. It has no overload for a Db::Error. A database failure caught at the top of a calculation therefore has no natural way into the log that gives the user its folder, file and cause. I'm adding an ErroreCalcolo overload for Db::Error that passes CausaDatabase::Messaggio(e) to the string version. That is the same wording a box and the probe's answer now use. Converting it to an Rt::Error first would lose that wording.

The difficulty is that a message about a folder's failure puts its cause on a line of its own. A log row is one line, so MyMsgBox should flatten its text with Causa::InUnaRiga, turning each line break into a blank. The header comment should say this. The probe's OneLine can reuse the same function. Tests should check that a Db::Error row contains the folder and the cause with no line break, and that \r\n becomes a single blank.